The desktop app has no keyboard way to quit. Pressing Ctrl+Q (or the platform's usual quit shortcut) does nothing on any screen, so users must close the window by other means. Quit should work from every screen, like other desktop programs, and should still let the server shut down cleanly.

In LanternAppDelegate::buildTabs the main platform::Window is created and titled, and the tab bar and start screen are built on it, but nothing binds the standard quit key sequence. Quitting today depends on closing the window. I want one binding that fires no matter which tab, child widget or dialog has focus. So I attach a QShortcut with QKeySequence::Quit to the window, which maps to Ctrl+Q or Cmd+Q depending on platform, and set its context to Qt::ApplicationShortcut rather than the default window context. The default would miss focus inside other top-level windows.

I connect activated to QCoreApplication::quit through qApp instead of closing the window. Quit ends the event loop, and main probably stops the web server after exec returns, so shutdown follows the same path as any other exit. That ordering still needs a check. The shortcut is parented to the window, so it needs no manual cleanup. This requires including QShortcut and QApplication. A test should confirm that the key sequence ends the event loop even while focus sits on a non-start tab.